The plug-ins are C++ code loaded by a C directory server, and nothing stops a C++ exception from escaping an exported entry point, a post-operation handler, or a shared helper such as the filter-building searches or the lazy cache lock. If one escapes, the whole server process can terminate. Each public entry point should instead log the failure and return its normal failure value. Separately, the "export this symbol" marker is defined privately in the plug-ins' shared helper header, so the same definition gets repeated elsewhere. It should be defined once for the whole project.

The header declares the shared counter and cache helpers: op_error, initCounterLock, readPblockAndEntry, entryHasObjectClass, the dnHas* searches, the counter setters, and the cache* list functions. It also defines its own HV_PLUGIN_EXPORT macro as a GCC visibility("default") attribute. Every plug-in's Init function borrows that macro through this header. As a result, the visibility policy is owned by one plug-in utility header, and any non-plug-in code that needs to export a symbol would have to define the macro again.

I am already adding an exception barrier to the plug-ins. Each Init moves into an internal InitPlugin that CallFromC calls, which returns -1 on an exception. The handlers get registered through GuardedHandler, and the dnHas* searches and CacheLock are wrapped as well. Since this work touches every exported symbol anyway, I want them all to use one project-wide macro from common/export.h. Here that means removing the local definition, including the shared header, and renaming the macro on every declaration. The extern "C" block and the documented return conventions stay exactly as they are; for example, initCounterLock still returns 0 or 200, and the counter writes still return 0 or 1. Keeping HV_PLUGIN_EXPORT as an alias would be less churn, but it would leave two names for the same thing. I would rather the compiler flag any leftover use.

That choice puts the burden on me to check the rest of the tree. Both post-op plug-ins I am touching switch to HV_EXPORT. Any other file that still spells HV_PLUGIN_EXPORT will now fail to compile, so I need to grep for it. I also need to confirm that the shared macro really expands to default visibility under the flags these plug-ins are built with, probably -fvisibility=hidden. If it expanded to nothing, the server would not find the Init symbols at load time, and the only symptom would be a plug-in that fails to load. The continuation lines of the wrapped declarations, readPblockAndEntry and entryHasObjectClass, still sit at their old column. That is cosmetic, but I may as well realign them.

Tests should pin down the boundary, not the rename. The built plug-in objects should still export op_error, the cache functions, and each *_Init symbol in their dynamic symbol tables, while the anonymous-namespace InitPlugin and handlers stay hidden. Beyond that, an exception forced inside an Init should produce -1 and a log line rather than an abort. BuildFilter should still refuse a name whose formatted filter exceeds kMaxFilterLength, now that it uses hv::Format.